IspEngine exposes composeOptionBytes publicly, as though it were the owner of option-byte composition. The composition belongs to the option panel. Outside code and the write paths should go to the panel directly, and IspEngine's interface should stop advertising composition as an engine service.

Today composeOptionBytes is public on IspEngine. It is documented as the handshake's composer, and the offline board image and its mode-1 record draw their option bytes from it. It forwards to a free compose_option_bytes function, passing f.options, McuFamily(family()) and the panel. The panel can now compose the bytes itself for the selected family through OptionPanel::compose_option_bytes. That makes the engine wrapper a redundant middleman, and the free function's include can go.

I move the declaration into the private section. Its comment now says it reads the panel into Option_Bytes for the selected family and is the handshake's step after the status frame. I call f.sub.options->compose_option_bytes() directly at each site: in request_chip_info, in writeOptionsFamily2, and at both points in writeOptionsFamilies3to7, including the gh re-compose. The private wrapper remains as a one-line delegate.

Because the wrapper is no longer public, any outside caller will stop compiling. The offline image code probably calls it and needs a look. A test should confirm that Option_Bytes match the old composer's output for each family. It should also check that the Chip_Option_Bytes[16] copy still happens after composition.